Adding a Steam library and loading the saved list are slow, because every game is refreshed one after another on a single thread. Each refresh also walks the folder tree twice. Games should refresh in parallel and appear in their usual order. Each missing-executable warning should still show, in that order, on the right thread.

Right now RefreshGame does everything on the caller's thread. When detection runs, FindGameExecutable walks the tree looking for executables. MeasureFolderSize then walks the same tree again to get the size. If no executable turns up, FindGameExecutable shows WarnNoExecutable itself. That message box is what keeps the function off worker threads, since only the caller's thread should raise it, and in list order.

My plan is to split out a quiet variant that returns a noExecutable flag instead of warning. RefreshGame becomes a thin wrapper that calls it and then warns. Workers call the quiet variant on copies, and the consumer warns as it takes each result in order. noExecutable is true only when detection found no candidates at all. ChooseExecutable picking none among some candidates clears the name without a warning. That probably needs checking against what FindGameExecutable reported before, since it may have warned in that case too. In the same change, detection gets a single walk that collects candidates and sums the size, and the flag must start false on every path, including a missing folder. Tests should cover both of those, and check that the size is the same whether or not detection runs.